The tempo limits of 40 and 506 BPM are written out as bare numbers in several places: where a loaded file's tempo is taken, where a followed outside clock's tempo is shown, and in the tempo bar's range. If one copy is changed and the others are not, the bar and the kept tempo stop agreeing. These limits should be defined once and every place should follow them.

Today the header comment on giTempo says 40..506. TakeRecordSettings and ShowFollowedTempo each clamp with the same inline nested conditional on 40 and 506. The tempo bar defines BPM_TOP as 506 and BPM_RANGE as 466. These copies only agree because someone keeps them in step by hand. I want an enum with TEMPO_MIN and TEMPO_MAX in this header, next to the shared settings, and one ClampTempo declared here and defined once beside RecomputeNoteOffset. I use an enum rather than macros so the names are typed and scoped like the other constants. The bar can then define BPM_TOP as TEMPO_MAX and BPM_RANGE as their difference, which still gives 466.

The clamp must keep the inclusive bounds exactly: below TEMPO_MIN gives TEMPO_MIN, above TEMPO_MAX gives TEMPO_MAX, and anything else is unchanged. A test should check 39, 40, 506, 507 and a value inside the range. It should also confirm that the bar positions still map 0 to 506 and 466 to 40. Any other literal 40 or 506 in the project still needs a search.